The "station is open read only" refusal from a month file is hard-coded English, while the rest of the program's user messages are Spanish. It should come from the same translated text the whole-station refusal uses, so the wording is consistent and localized.

Today MonthFile::refuseReadOnly builds a Status::badArgument from path_ plus the literal English ": the station is open read only". WeatherDatabase::refuseReadOnly has its own, longer English literal. The two disagree in wording, and neither goes through the string table that localized messages use. Since the database-level refusal is moving to string 64300, the month file should load that same id through platform::loadString. That way both refusals read identically and any later rewording happens in one place.

I keep the path prefix and the ": " separator, so callers still see which file refused. I declare the id as a local constexpr kReadOnlyStationText in the anonymous namespace and include platform/string_table.h. I do not keep a second hard-coded Spanish copy. The database test now looks for the Spanish sentence. A similar check on a month-file write refusal would be worth adding, because a missing table entry would otherwise go unnoticed.